Today the trace tool can draw a run as an SVG timeline with --svg, or as trace-event JSON with --perfetto, and nothing else. People who want the picture in a talk or a document have to convert the SVG themselves. Even then it is sized for a page, with small text, and it is full of what trace itself did. I want the tool to write a PNG directly, whether asked for on its own or by giving --svg a file ending in .png. I also want a slide mode: 1920x1080 with large text, leaving out trace's own activity unless it took part, such as an orphan it reaped.

Right now the option parser in take() handles --svg, --perfetto and --output as one branch. A nested ternary on opt picks both the option's name for the "wants a file name" error and the Command member that receives optarg. settle_report() treats a picture as going to standard output when svg or perfetto is "-". It counts how many of svg, perfetto and report_file are "-" and rejects more than one. A PNG is one more output file of the same kind, and a slide flag changes how the SVG and the PNG are drawn, so both belong in this parser.

Adding --png to that ternary would make it three levels deep in two places, the name and the member, and they could easily drift apart. I'd rather have one small static map from the option letter to a pair of the option's name and a pointer to the Command string member. Then the empty-argument check reads the name, and the assignment goes through c.*file. The letters are 'G' for --png and 'D' for --slide, and both go into the long options table. --slide is a plain flag that sets c.slide.

The .png suffix on --svg is settled in settle_report(), before anything counts outputs. If svg ends in .png and png is empty, I move the name over with std::exchange so svg becomes empty. If png is already set too, that is two PNGs and one SVG option that is no SVG, so the user is told to give one of them. This runs before the standard output check. So a later "-" comparison sees the moved name in the field it ends up in. A plain "-" never ends in .png, so stdout SVG is untouched. The picture flag, which mutes the report, now also counts png == "-". The at-most-one-on-stdout loop covers png as well, and its message lists --png.

--slide alone means nothing, because it only shapes the SVG or PNG picture. In parse(), after settle_report(), I reject it when both svg and png are empty, and say which options it goes with. Checking after settle_report() means --svg x.png --slide is accepted. --perfetto is not affected by --slide, so it does not satisfy this check.

Elsewhere, Pictures now takes a PictureFiles of svg, png, perfetto and slide. main builds it from c.svg, c.png, c.perfetto and c.slide. report_fd counts png == "-" when it checks that standard output is open. Pictures throws up front if a PNG is asked for in a build without librsvg, so the run does not happen for nothing. Command itself still needs png and slide members, and the help text needs the new lines for --png, --slide and the .png rule.

Tests should cover these cases. --svg f.png lands in png, and svg ends up empty. --svg a.png with --png b.png is an error. --png - with --svg - is an error on standard output. --png '' gives "--png wants a file name". --slide without a picture is rejected, while --slide --perfetto x is still rejected. Finally, the slide output itself should fit 1920x1080 without overlapping text, which the geometry checks in the drawing tests take on.